The INI editing helper and the document save report failure through a bool and an optional QString pointer. Callers can drop the reason by leaving the pointer null, which the settings writer does today, and they can check the flag while forgetting the message. Failures should come back as a single value that carries the reason, so the outcome and its cause cannot be separated. The older bool-returning profile writers should behave exactly as before, and the tests should check the reason rather than only the flag.

Right now `editIniFile` takes the path, the edit callback, an optional `QString *error` and an optional `LoadStatus *status`, and returns bool. Its local `fail` lambda writes the reason into `error` only when the pointer is non-null. `IniDocument::save` does the same with its own error pointer. `SettingsFile::Save` passes `nullptr` for the error just so it can reach the status slot, so that positional pointer is clumsy as well as easy to lose. The header already promises "false with the reason", but nothing in the type holds the two together.

I'll change both to return `Result<>`, which needs the `platform/Result.h` include in the IniDocument header. A successful result is a default-constructed `{}`, and `fail` becomes `Result<>::failure(reason)`. The status pointer stays in `editIniFile` because it reports which load case happened, and that is separate from success or failure. A few callers still return bool with an out-pointer: `writeProfileString`, `deleteProfileKey` and the key store's `editStore`. Rather than rework them now, I'll add a small inline `succeeded(result, error)` that copies the reason into `error` on failure and returns `ok()`. That keeps their contracts unchanged. `writeProfileString` still overrides the message when the value cannot be stored. `forgetPlaces` used to ignore the save outcome entirely. It now asserts on it, which will surface failures.

In the private profile test, the edit helper check should hold the returned `Result<>` and print `error()` when it fails. The no-op edit should still succeed without replacing the file, so its inode stays the same. Editing a path that is a directory must fail with a non-empty reason and leave the directory alone. I'll use ASSERT_FALSE before reading `error()`, so the test never reads the reason from a success.